The edit benchmark times the key presses only kRuns times, plus one extra pass, so a profiler attached to it collects too few samples to show where the key-press time goes. I want to run the benchmark so that it repeats just the key presses many times, for profiling, while a normal run stays as it is.

The program already reads its first argument and compares it with "--frames", which selects timing of whole frames only. The key-press loop runs kRuns + 1 times. Each pass selects the anchor node, runs the backend until idle, and then times the press. That count is fine for a median, but for profiling the hot path gets too few samples. The simplest fix is a second flag, "--keys", which I parse the same way as "--frames". When it is given, I multiply the run count by 20 and keep the extra pass, so the bound becomes 20 * kRuns + 1. I don't want a separate profiling binary or a configurable count, since a fixed factor is enough here.

Only argv[1] is checked, so "--frames" and "--keys" cannot be combined. I still need to check that nothing downstream assumes exactly kRuns + 1 samples, for example a buffer sized to that count or a warm-up that skips index 0. A quick check is that a plain run, with no argument, gives the same report as before.